Saving many small files spends too much time on sha256 bookkeeping. Each host file sets up its own hashing state even when the file is small and staged for the writer, and taking the digest copies the whole hashing state only to finish the copy. Small files should be hashed once, as a whole buffer, by whoever writes them, and no unused hashing state should be made per file. Digests must stay the same lower-case hex sha256.

Today digestHex makes a new EVP_MD_CTX, copies the caller's context into it, finalizes the copy and frees it, so the caller's context "goes on unchanged". Nobody needs that: the read-back hasher frees its context right after taking the digest, and HostFile::Hash only asks for hex() at the end. So I'll replace it with finalDigestHex, which finalizes the given context directly and says so in the header. The hex formatting moves into a local helper that fills a preallocated string. I'll also add sha256Hex over a whole span using one-shot EVP_Digest, so that a writer can hash a staged small file in one call. Both it and HostFile::Hash need the fetched-once sha256Method, so that moves from the other file's anonymous namespace into this namespace and is declared in the header.

Because finalizing now ends the hashing, HostFile::Hash must cache its digest and make its context lazily, so that a staged file never allocates one. Release hands over the context and leaves none behind. Staged writes stop updating hash_, so the writer probably must call sha256Hex on the stage, and that still needs a look. A test should check that sha256Hex and the streamed path give the same known digest for empty and non-empty data, and that calling hex() twice gives the same answer.